When a folder holds MP3 files of 2 GB or more, the size written to the list sheet is wrong, because the value wraps or is cut off. Files of 4 GiB and up come out as nonsense. The size column must hold the exact byte count for any file. The running totals in the progress messages must also be exact. While fixing this, pin down the moments at which the read command updates its progress text, in both the counting phase and the walking phase. Otherwise a rework of the size handling could change how often users see progress without anyone noticing.

The read command walks the chosen folder twice. First it counts, and its progress summary reads "subfolders found … found N mp3 files". Then it walks the files, and its summary includes "total size: ". Finally it writes one row per file into the list sheet, with the name and size columns found through the kzr_FileNameOnly and kzr_FileSize names. The wrong sizes probably come from the file size being carried in a 32-bit value somewhere between the filesystem query and the cell. A size of 4294967296 would wrap to zero in an unsigned 32-bit value. A size of 3000000000 would go negative in a signed one. So I test both values. Each one catches a different narrow type.

The fix is to keep the size as a 64-bit integer from the directory entry through the per-file record, and into any running total used in the "total size" summary. I convert to double only when I write the cell. A double holds these values exactly, so the cell reads back 4294967296.0 and 3000000000.0 with no rounding. I could store the size as a double from the start, but integer totals stay exact and make the thousands formatting simpler. Whatever formats the total for the progress text also needs a look, to make sure it accepts the wider type.

I don't want to create real multi-gigabyte files in the test. A one-byte file followed by fs::resize_file gives a sparse file of the right reported size, and it takes no real disk space. I read the list back by walking from the row after the list header to the end of the kzr_List range. I key a map by file name without the extension, so the check doesn't depend on row order.

Because the size plumbing touches the walking loop, I also pin the progress cadence. The progress clock is replaced with one that jumps 1000 per call, so time-based throttling never hides an update. With 45 files, the counting phase should produce exactly three summaries, at 1, 21 and 41 files. The walking phase should produce exactly two, at 20 and 40. That records the current pattern: counting reports on the first file and then every 20th after it, and walking reports every 20th. I reset the clock afterwards so other tests aren't affected.